In the void-reasons picker, the three reason buttons on each row sit directly against each other, because only the button columns are visible. The spacer columns between them (columns 4 and 8) are hidden along with the reasons' ids and flags. The buttons should be separated by narrow teal gaps, like the grid's teal background, so each reason reads as a distinct target. Ids and flags must stay hidden.

Today the constructor of FrmAnulaciones loops over all kColumnas columns and hides every column not listed in kBotones (1, 5, 9). That hides the reason ids and flags, which is intended. It also hides columns 4 and 8, which the comment at the top already calls the gap columns. So the visible grid is just three button columns side by side, each kAnchoBoton wide, with nothing between them. I will name the gaps in a second array next to kBotones. The hide test then keeps a column visible if it is either a button or a gap. I could simply unhide 4 and 8 and leave them alone, but I don't know what width or colour they have by default. So each gap gets an explicit narrow width of 120 twips, one grid unit as opposed to the button's 15. Its block back colour is set to kTeal, so the gap blends with the teal spacer rows rather than showing white.

Columns 2, 3, 6, 7, 10 and 11 must stay hidden, and the gaps must not turn into buttons. The test should check the full hidden/visible pattern across columns 1 to 11. It should also check that column 4 is not a button and that column 8 reports kTeal. Separately, the test file's expected button text for the second reason changes to "Cambio de opinión". That comes from data outside this form, not from this change.